When a picture folder holds several files whose names differ only in letter case, which one a picture's markup gets depends on how the folder is searched. Looking up a single name and listing the folder once for a whole collection can pick different files, and the choice can follow the folder's listing order. The result should be the same every time: the file spelled exactly as asked, otherwise the first name in byte order. Separately, whether a fresh name fits a collection file's name width must count characters, not bytes. Both rules need tests.

The picture tests cover bare names, numbered names and fresh names. What they never pin down is which file a lookup returns when a folder holds names that differ only in case. Markup matches picture names case-insensitively, since fresh names are compared through txt::Upper. So a folder holding fig.gif, Fig.gif and FIG.GIF is ambiguous. If the answer comes from whichever entry the directory iterator yields first, it depends on the file system. Worse, a name-by-name lookup and a one-time listing of the folder for a whole collection could disagree, and a picture would then show one file in one place and another file elsewhere.

I want one rule, checked through all three ways in. A direct search of a folder (FindPictureIn), the general lookup (FindPictureFile, which should search qltemp), and a PictureFolderListing built once and queried with Find. The rule: an exact spelling wins; failing that, the name that sorts first in byte order; the folder's own order never matters. The test points the temporary folder at a QTemporaryDir through platform::SetTempFolder and writes five spellings of fig.gif into QlTempFolder(). It asks for each spelling exactly, and each must come back as itself. It also asks for two spellings that are not on disk, fiG.gif and FIG.gif. In byte order uppercase comes before lowercase, so FIG.GIF sorts first and both must resolve to it. A directory called OTHER.GIF covers the edge case of a folder that merely has a matching name: asking for other.gif must give an empty path, because a directory is not a picture. SCOPED_TRACE on the asked name keeps failures readable. Resetting the temp folder at the end keeps later tests off the deleted directory. Creating five case variants probably assumes a case-sensitive file system. I should check where this suite runs before relying on it there.

The numbered-name tests currently call NumberedPictureName(name, k, 32) directly. The real callers, though, go through FreshPictureNames. PlacePictures now asks names.Fits and names.Next, and a save refuses a name it would have to cut to the directory width. So the tests should describe behaviour through that object, and the free function can probably become an internal detail. To get the k-th numbered name, I build a fresh FreshPictureNames(32) and call Next k−1 times. Where nothing else is taken, successive Next calls for one name must walk the numbered names in turn, starting at 2. The first-free-names test can then build its expectation the same way. It uses a separate FreshPictureNames for the plain sequence and skips numbers already walked. It also seeds taken with the first Next result instead of the old direct call.

Fits needs its own checks. Every numbered name must itself fit the width it was made for, which I can assert inside the existing loop. The width is a count of characters, not bytes. "ñandú ñandú ñandú ñandú ñandú.gi" is 32 characters but more than 32 bytes in UTF-8, and it must fit. Add one more character, making it ".gif", and it must not. A byte-based check would wrongly reject the first and would not separate the two cases.

I am deliberately not testing case collisions only through the listing. The bug this guards against is exactly the two paths drifting apart. Asserting the same expected path from all three calls for every case is what catches that.

Elsewhere, the clipboard and save tests cover the renaming of pasted long names and the refusal to cut names on save. This file only needs the include of platform/program_env.h for the temp-folder calls.